When a resource file can't be written because the disk is read-only, permission is denied, or a path component that must be a folder is a file, the download batch keeps retrying every attempt anyway. It should stop at once and log the failing path and reason, since retrying can't help. A full disk should still keep its retries.

Today the data processor records the first file error in Fail, keeping m_errorNumber and m_errorPath, but nothing reaches the downloader while the worker runs. So the downloader only learns of it when the attempt ends, and it repeats the whole batch even when the cause is permanent. I want the processor to report the error the moment it is first recorded. It already exposes SetCompletedCallback for the same purpose, so I am adding a parallel file-error callback that passes errno and the path. Fail's guard ensures it fires only once per processor, and never for errno 0.

In the downloader I attach the callback to every processor, not only resources. It always logs the path with strerror. For EROFS, EACCES, EPERM and ENOTDIR it sets kPackageWriteFailedResult under m_statusLock and calls StopAll. ENOSPC deliberately falls through, because space may come back. The callback runs on the writing worker, so I need to check that StopAll is fine to call from there. A test should verify that a read-only target stops the batch after one attempt, while a full disk still retries.